A PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf", cannot be opened from the command line or saved. Quarn should open, edit and save such files under their exact on-disk name. Today the bytes get mangled into a different name that does not exist.

In QuarnDocument::open and writeDocumentFile, the QString path goes through QFile::encodeName before it reaches platform::PdfDocument::openFile and saveToFile. The path itself has usually come from app.arguments(), which decodes argv as UTF-8. A name that is not valid UTF-8 loses its original bytes in that decode. Re-encoding then produces different bytes, so the open fails and a save would go to the wrong name. The fix needs a round trip that keeps the bytes: a decoding from native bytes into QString that can be reversed, and its inverse. I'll put this in a small NativePaths header in QuarnKit/Document, with pathFromNative and nativePath.

This file uses nativePath for both open and save, and QFile is no longer needed here. The same conversion has to be applied everywhere. main must build its arguments from argv through pathFromNative. DocumentWindow::stampOf must stat through nativePath. The dash-argument check in filesFromArguments must stat through nativePath rather than calling QFileInfo::exists, because QFileInfo would encode the name the old way and miss the file. A test should write a Latin-1 name as raw bytes and feed it in as the command line would. It should check the page count, save a title edit, check with stat that the original bytes still name the file, and reopen it to read the title back. QDir probably can't remove that file, so the test cleans up with unlink.